When the PDF writer compresses the content stream of each page, it builds a fresh zlib compressor for every stream and tears it down afterwards. For a report with many pages, that means the compressor's internal tables are allocated from the system and handed back again once per page. This is wasted work on the hot path of page output. We want page streams to compress without that per-page setup cost, with the output unchanged. A compression failure should also be recorded as a failure of the file, not dropped silently.

Right now `WriteStream` calls the free function `Deflate`, which wraps a one-shot `compress2` into `deflated_`, sized by `compressBound`. `compress2` initialises a deflate stream and ends it on every call. With `Packing::Fast` this runs once per page, so each page pays for allocating and freeing zlib's window and hash tables. When compression fails, `Deflate` just resizes the output to zero. `WriteStream` then goes on writing an empty stream body, and nothing marks the file as failed.

I'll replace the free function with a small RAII type, `PdfFile::Deflater`. It runs `deflateInit` at a given level and `deflateEnd` in its destructor. Before each stream it calls `deflateReset`, so zlib keeps its allocations. It sizes the output with `deflateBound` on the live stream and deflates with `Z_FINISH` in a single call. Success is `Z_STREAM_END`, and on that path `total_out` after the reset is the stream's length. `PdfFile` holds one in a `unique_ptr<Deflater>`, created lazily for fast packing, which is the per-page case. The type is forward-declared in the header, which now needs `<memory>`. Small packing is rarer, probably fonts and similar one-offs, so it keeps using a temporary deflater at `kSmallLevel`. Caching a second stream for it doesn't seem worth it. The struct is non-copyable because it owns the zlib state. If `deflateInit` fails, `ok` stays false and every call reports failure. `WriteStream` then sets `failed_`, so errors reach the file's status.

Because the free `Deflate` goes away, I need to check that nothing else calls it. Tests should confirm a few things. Several fast streams in one file each inflate back to their input, which shows the reset is clean. Small-packed streams still round-trip. Empty data produces a valid zlib stream. The `/Length` matches the deflated size.